When a case is named on the command line with a folder, for example "sub/case" or an absolute path, the program treats the whole path as the case name. It also takes the working directory as the data directory. As a result the case's signature index, settings file and table output are looked up and written below the working directory instead of beside the result file. The case's companion files should be found and written in the result file's own folder. The case name should be just the bare name, as already happens for a case picked through the file dialog. That location should stay fixed even if the working directory later changes.

Today PICKCASE handles a name given on the command line in a few steps. It trims the name and appends ".QWK" when the extension is missing. If the file exists, it sets RUN to the name minus its last four characters and DATADIR to "./". So "sub/case" yields RUN "SUB/CASE" and DATADIR "./", as the current parameterised test records. Everything later that builds paths from DATADIR and RUN then works relative to the working directory, with the folder baked into the case name. The title ends up carrying the folder. Files such as DEMO.aux or DEMO.ind are sought in the working directory, or at some half-joined path, rather than next to the .qwk file.

The picked-file branch already behaves the way I want. The header comment says DATADIR there is the chosen file's directory with its trailing slash, and RUN is the bare name. I'll make the command-line branch match. I split at the last '/'. RUN becomes the part after it, minus the four-character extension, and DATADIR becomes the part up to and including the slash, which is empty when there is no slash.

I also want DATADIR to be absolute. Keeping it relative would be simpler, but saving an output through a file dialog changes the working directory. A relative DATADIR would then quietly point somewhere else partway through a run. So when DATADIR is empty or doesn't start with '/', I prefix it with std::filesystem::current_path() and a trailing slash. I use the error_code overload so a failure doesn't throw, and fall back to ".". Absolute names are left alone.

The edge cases are a name with no folder, where DATADIR becomes the working directory with its trailing slash. There is also a name with a relative folder, where the folder is appended to the working directory. And there is an absolute name, where DATADIR is kept verbatim. The folder's letter case follows whatever the name already is at that point; the updated test expects RUN "CASE" and folder "SUB/" for "sub/case", so the name is probably uppercased upstream. The not-found and no-argument cases must still leave DATADIR empty.

Several tests change with this. The case-selection table now lists DATADIR relative to the working directory, and the check prefixes it with the cwd only when a case was found. The main-routine test expecting DATADIR "./" now expects the cwd plus "/". In the settings-file test, the error box for an unreadable CASE.aux now names the absolute path. Any other test that matches DATADIR or file paths in messages probably needs a look too. I'll update the header comment to describe the new meaning of RUN and DATADIR.

I'll also add an end-to-end test. It writes a case and its .ind file into a subfolder "far" and runs it by absolute path with a short script. The test should pin down that the title reads "Case: DEMO" without the folder and that the signature index has its one record. It should also check that the table file DEMO_psf.pdx and the settings file DEMO.aux are written into "far", and that no DEMO.aux appears in the working directory.